A few statements in the command-line run path are too long for the project's line-length limit: the selection-problem failure return and the "interrupted at generation" message. Other files have the same problem. Wrap them so the code passes the formatting check, and leave behaviour exactly as it is.

In Run, two statements are well past the column limit. One is the early return when no game opened and the dialogs report a selection problem. It is written as a single-line if that calls Failure with kPrefix plus dialogs.SelectionProblem(). The other streams "interrupted at generation", the current generation, " of ", and options.generations to std::cerr when outcome.cancelled is set. Nothing is wrong with what either one does; they only fail the style check. The same kind of over-long lines exist in other files, such as the attribute error reporter and the syntax-error catch in OpenGameFile, so I am fixing them together.

I could shorten the message text, but that would change what the user sees. Instead I break each statement where the formatter would. The if gets its return on an indented second line, and the stream chain continues with << lined up under the first one. The strings, the order of the pieces, and the exit codes stay the same. No new test is needed. The existing checks that the interrupted message and the failure output are unchanged should still pass, and the format check should now pass.